On a table whose shooter lane sits on its upper level (BRASKETT), the ball waiting after a drain is always placed on level 0, so it is not recognised as being in the lane. Some first-series tables should show the score once after the whole bonus is paid, but today the score display is refreshed after every payment. Other table code also needs to reset a player's lamps to their new-ball states (5 back to 1, 6 back to 2), and today it cannot.

Today `end_of_ball_first` clears both `BallSlot.level` entries to 0 before trying again or paying the bonus. The shooter-lane test only accepts level 0. For a table that serves on another level, the waiting ball ends up on the wrong level. I set `level[0]` to `g.table.serve_level` and keep `level[1]` at 0. `in_shooter_lane` is being changed to accept either level 0 or the serve level. For tables whose serve level is 0, probably the default, nothing changes. I still need to check how `serve_level` is set for each table.

The bonus loop runs `max(m, 1)` times and calls `refresh_score_display` after each `pay_bonus`. Rather than rework the loop, I add a table flag, `bonus_refresh_once`, with a default of false. When it is set, the refresh inside the loop is skipped and a single refresh comes after the loop, before the multiplier is reset. With the flag off, tables behave as now: one refresh per payment, and no extra refresh after the loop. A multiplier of 0 still gives one payment and one refresh.

The lamp reset that `go_to_player` uses lives in the anonymous namespace as `redraw_all_lamps`. I rename it `restore_new_ball_lamps`, which says better what it does, and close and reopen the namespace around it so it has external linkage to match the new declaration in the header. `go_to_player` calls it under the new name. Tests should pin down three things. The level of the waiting ball should match `serve_level`. The refresh count should be max(m, 1) with the flag off and 1 with it on. Calling the lamp function directly should turn lamp states 5 and 6 into 1 and 2.